When a frame encodes a numeric field, it does not go straight from the value to the field's bits. It first has the codec row produce the value's encoded bytes, then copies them into a word and reads them back. So a field's bit reversal and byte order are handled in two places, split between the codec and the frame. I want the frame to take the numeric value's pattern from the codec and place it into the field itself, using the same rules it already uses elsewhere.

Today `encode_value` converts the Python value, runs the raw-bytes length check when the field's codec is raw_bytes, and calls the row's `encode`. When the result is an integer, `numeric_bits` copies the right-aligned big-endian bytes into an 8-byte word and loads it. It then passes the result through `ordered_bits`, which only applies the byte order, because the row has already done the reversal. That split is why `ordered_bits` exists apart from `placed_bits`. The byte round trip also ties numeric placement to whole bytes, which fits poorly with fields that can sit at any bit position.

I'll give numeric codec rows an optional step that returns the pattern before it becomes bytes, and use it first in `encode_value` when the row provides one. The frame then calls `placed_bits`, which masks or reverses to `field.bits` and swaps for little-endian fields wider than 8 bits. Reversal and byte order are then applied once, in one spot, probably mirroring `pattern_of` on the decode side. With no other caller, `ordered_bits` folds back into `placed_bits`, and `numeric_bits` and the `<cstring>` and bit_window includes go away.

The risk is a numeric row left without `encode_pattern`. The `is_integer` branch is gone, so such a row would fall into the text path and be measured by byte length, so every numeric row has to fill the pointer. Tests should check that placed bits for reversed, little-endian and odd-width fields match what the byte-based path gave. They should also check that a value the codec refuses still returns false with the exception raised, and that text and raw bytes still go through `encode` and the length refusals.